Two places in the image-processing code each spell out the same run-two-jobs-at-once pattern by hand. Each starts a thread, catches its exception, joins on every path and rethrows. These copies are long and easy to get subtly wrong. The wanted outcome is one shared, reusable way to run two pieces of work in parallel that keeps today's error behaviour.

In harrisMaxima the image is split at middle = image.cols / 2. A std::thread runs stripMaxima on the right half into secondFound, and the calling thread does the left half into found. Exceptions from the worker go into an exception_ptr. If the left half throws, the worker is still joined before rethrowing, and after the join any stored failure is rethrown. measureEqualized repeats exactly this shape, with detectCorners running on the thread while extractBorder runs locally. Both copies exist only to keep a joinable thread from being destroyed (which would terminate) and to carry the worker's error back to the caller.

I'll pull this into a small helper in a new SideBySide header that takes two callables. The first runs on the caller and the second on the other thread. I'm choosing this over std::async because it keeps the explicit join-before-propagate ordering the current code relies on. The helper has to preserve these edge cases: when both jobs throw, the caller's exception wins, and the worker is always joined first. Tests should check that both jobs run, that a throw from either side propagates, and that the both-throw case yields the first job's exception. The <exception> and <thread> includes can then go.